The settings dialog wires its own show and hide event handling to call its FormShow and FormHide setup and teardown. Other forms need the same behaviour. The dialog should get this from the common form-event plumbing instead of a private copy, so that all forms behave the same way.

Right now TConfig overrides showEvent and hideEvent. Each one calls the QDialog base handler and then, only when the event is not spontaneous, calls FormShow or FormHide. The non-spontaneous check matters. It means FormShow runs when the program shows the dialog, not when the window system restores a minimized window. That filter is boilerplate, and it probably gets copied into every form. A shared template base over the Qt widget class, TFormEvents<QDialog>, can own the filtering and expose FormShow and FormHide as virtuals. I would rather do that than keep a per-dialog override, because it keeps the spontaneous-event rule in one place.

TConfig has to derive from TFormEvents<QDialog>, and the constructor's base initializer has to name it. FormShow and FormHide get marked override, and the two event handlers and the QShowEvent include go away. FormClose stays as it is. eventFilter, done and reject are untouched. I still need to check that the template calls the base handler before the hook and skips spontaneous events, so behaviour stays the same. A test should pin that programmatic show and hide each fire the hook exactly once, and that spontaneous events do not fire it.